The Plinkett timer dialog draws its own title bar. Today that bar shows only the product name, with no application icon before it, so it looks bare next to the taskbar and window icons. I want the application's icon shown at the left of the title bar, in front of the name, at 14 toolkit pixels square. It has to stay crisp on high-DPI monitors. The icon should be taken from the executable's own icon group and not scaled from some fixed small bitmap.

buildTitleBar currently fills the title box with a 3-pixel spacer and the name label. The label comes from the app window's product text when an IWindowState is available, and from the window title otherwise. Nothing puts an icon there. The window now loads its own small and large icons from the application icon group, whose id is Window::kApplicationIconId, at the monitor's scale. That gives me a resource id and a clear pattern to follow for the title bar.

I'll add a private titleIcon() that takes an s::gui::win::Image and asks the window's display scale for the pixel size of 14 toolkit pixels. It then fetches the icon from the module's icon group at exactly that size through s::gui::win::iconImage, and sizes the control at 14 by 14 toolkit pixels. Fetching at the target pixel size means the platform picks the nearest image in the group and scales it once. Loading a fixed 16 or 32 pixel icon and letting the image control scale it again would blur it at 150% and similar scales. If iconImage fails, the control stays empty but keeps its size, so the layout doesn't shift. It goes first in addAll, before the existing spacer and the name.

I also need the new includes for ImageControl, DisplayScales and NativeImage, and a forward declaration of Image in the header. The scale is read once, when the title bar is built. Whether the icon should be rebuilt on a DPI change the way the window's own icons are still needs a look. A test should check that the title box starts with a 14 by 14 image and that the requested pixel size follows the window's scale.